Every orbisctl subcommand (analyze, sstv, tune, catalog, and the main command parser) carries its own private copy of the routine that reports a usage error. Each copy prints "orbisctl: <why>; see orbisctl --help" and returns exit status 2. Keeping these copies identical by hand invites drift in wording or exit code. All subcommands should report usage mistakes through one shared routine, with the same message and status as today.

At present the analyze file has an anonymous-namespace `refuse(err, why)`, and sstv and tune each have another one. The catalog file has a `usage`, and the main orbisctl file has its own `usage` in its anonymous namespace. All five print the same line to `err` and return 2. The main file's helper has internal linkage, so the other files cannot reach it. I will move that helper out of the anonymous namespace in the main file, rename it `usageError`, and declare it in Orbisctl.h. Each subcommand then includes that header and calls it. I keep the existing comment, "A usage error: the problem in one line, and where the whole usage is." I also keep the text and the return value exactly as they are, so nothing a script sees changes.

In analyze, removing `refuse` leaves an empty anonymous namespace. I will collapse it to a single line for now rather than delete it. In sstv, `fail` stays local because it takes a custom status and has no help hint. The callers that remain to update are the main file's `--port`, `--com` and `--speed` checks, along with every `refuse`/`usage` call site. Tests should keep asserting exit code 2 and the exact "; see orbisctl --help" suffix for a bad option in each subcommand.